Every queue update currently serializes the whole queue to JSON the moment it is emitted, even when a newer snapshot will overtake it in the shell's outbox and it is never sent. With large queues, that wasted work slows runs. Payload text should only be produced for events that actually go out.

The app handle interface has a single `emit(event, const Json&)`. The shell's implementation converts the payload with `to_compact_json` right away and pushes the text into its outbox. The outbox already drops queue snapshots that a newer one overtakes, so all that serialization is thrown away. The cost sits in making the text at emit time, not in sending it. I'll add a virtual `emit_payload` to the interface that takes a shared `EventPayload` whose text a handle may make when it goes out rather than now. The default parses `payload->text()` and forwards to `emit`, so handles that don't defer keep working unchanged. If the text isn't valid JSON, it fails with a message naming the event.

The shell overrides it to push the unmade payload into the outbox, sharing the posting logic with `emit` through a common send path. The text is then made on the main thread when a page takes the event. The test handles and the benchmark's shell-like handle need overrides too. A test should hold the payloads unmade across many updates and check that each one still renders the whole queue as it was at its own update. That matters because a published queue keeps entry texts between updates. It should also check that queue.json ends with the last update.